Splitting long strings with str_split is slow. It checks each character one at a time to find where a token ends, even in the common case where the caller passes only one delimiter character. Tokenising large inputs should be noticeably faster, with exactly the same output in every case.

Today, after skipping leading delimiters, str_split finds the end of each token by stepping through bytes until is_delimiter is true. That loop can only stop at the terminator if is_delimiter treats the NUL byte as a delimiter, which is probably how the bitset is built. The byte-wise bit test costs a shift and a mask per character. When the delimiter string holds a single character, which is the usual call, memchr can do the same search with the C library's vectorised code. I compute the end of split_buffer from length once. For each token I search from p to that end, and if nothing is found I set p to end. This reproduces where the old loop stopped, assuming length is the string length and end lands on the NUL. That assumption still needs checking against how length is computed.

I use memchr rather than strchr or strpbrk. memchr is bounded by an explicit end, though strpbrk could also handle several delimiters. For those, and for an empty delimiter string, I keep the bitset loop. The empty case is why single is zero when delimiters[0] is NUL. The leading-skip loop and the truncation to limit stay as they are.

Tests should cover one delimiter with repeated and trailing delimiters, a final token that runs to the end, more outputs than tokens, several delimiters, and an empty delimiter string. The results should be byte-identical to the current code.